Battles are silent apart from the music. Launching an attack, having a special or extra power start, and being hit by an enemy shot should each play a short sound effect. Each attack power should have its own sound. The effects should play only when the player has turned sound on.

The attack frame header declares the gating table and ruleOf, but nothing links a power to a sound. In Atacar, a launch either returns on Capped or goes ahead silently. Atacar2 starts specials and extras without any audible cue, and RecibirAtaque sends the acknowledgement and then calls receive. I want one free function next to ruleOf, shotSound(kind, group), that maps each infinite and special group to its own effect and maps every extra, or any invalid group, to a single shared extra sound. Putting the mapping there keeps the table in one place, and call sites only ask for a sound through the context's playSound.

That playSound defaults to a no-op, so contexts that do not override it stay silent, and the battle can check the sound setting itself. A launch should sound only on LaunchResult::Launched, not when it is capped. Reception should sound after the acknowledgement goes out. Tests should pin down the full mapping, including the fallback for out-of-range groups, and should check that a capped launch plays nothing. The header also needs to include the Sounds header.